Some hostile-input tests check peak memory (maxRssKb, PeakKib) against fixed ceilings, for example the service-text, row-bomb and sandbox code-bomb cases. In builds or environments where peak memory does not reflect the program's real behaviour, these checks fail even though the behaviour is correct. We want the memory ceilings enforced only where the figures are meaningful. Everywhere else the rest of each test should still run.

Today the zerctl hostile tests compare run.maxRssKb * 1024 against kBaseBytes plus a multiple of the payload: 6 times body.size() for service text and 12 times textBytes for row bombs. The sandbox robustness test compares PeakKib against 200 * 1024. These checks run unconditionally. In some builds, probably sanitizer or instrumented ones, the peak-memory figure is inflated by the tooling and says little about what the code allocates. The tests then fail for reasons unrelated to what they guard. I don't want to delete the bounds, because they are the point of the bomb tests. I also don't want to loosen the multipliers, because that would weaken them for normal builds.

My plan is to add one shared header, tests/MemoryFigures.h, exposing a compile-time kMemoryFiguresHold. Each RSS assertion gets wrapped in it, and every other expectation stays as is: the error prefix, empty output, UTF-8 validity, timing and the DB dump. One flag keeps the decision in one place instead of scattering build checks across test files. The header still has to be written so the flag is true for ordinary builds. I also need to check whether any other test asserts on peak memory the same way. The bounds must still fire in normal builds.